Every clock tick repaints the whole beaker picture, even when only a few circles moved. Painting the full surface each tick costs time that the animation can't spare. The picture should repaint only the area the moved circles covered, at both their old and new places. A tick that moves nothing should repaint nothing.

Today CircleSet::place just overwrites a circle's left, top and size, so nothing records where circles were or went. The program's tick then calls repaintPicture() on the whole picture because it has no smaller area to give. I want the set to collect a bounding box of everything placement touches. I'll cover the circle before and after updating it, so the old spot gets erased and the new one drawn. The caller takes that box and gets it reset in the same call. The reset value is an inverted box, max-float on the near side and minus max-float on the far side, so the first cover widens it correctly and an untouched box still reads as empty. Circles whose size is not positive (including NaN) are skipped, so a template or sizeless circle doesn't stretch the box.

This needs a TwipBox type with empty(), a repaintPicture overload taking an area, and the tick and benchmark using the taken area. Tests should check three things. A fresh set yields an empty box. Moving one circle yields the union of its old and new squares. A second take is empty again.